The levelmap dialog always writes its output files (the step and interval files, plus the SEG and summary files beside them) next to the input table. Users who keep input files on read-only media, or who want results gathered in one place, cannot choose where output goes. The dialog should offer an output folder. It should accept a full path, or accept nothing to mean "beside the input". The choice should be remembered between sessions.

Today OpenInputFiles derives m_strStepFile and m_strIntervalFile from the input path through DeriveOutputPaths. OutputPaths() rebuilds the full set from m_strLastInFile, so the destination is fixed to the input's folder. I add an output-folder line edit with a browse button and keep its value in m_strOutputDir. In DoDataExchange, on the read side, I parse the text with OutputFolderOf. A relative path is refused with a message asking for a full path or nothing, because a relative path would depend on the working directory in a confusing way. When the folder really changes, I call UpdateOutputFiles so the derived paths follow it. On the write side, I show the folder with native separators.

Elsewhere, OpenInputFiles calls the same UpdateOutputFiles. OnCalculate has to create the folder before running and abort if it cannot. SetRunning must disable the new controls. Settings need to read and write the folder. Tests should pin down three things: empty text yields output beside the input, a relative path is refused, and changing the folder re-derives the step and interval paths.